The "Estado na AGT" screen at /agt is still only a placeholder title. Issued documents also have nothing in their AGT panel. Users invoicing in Angola need to see each document's state with the AGT and to manage the company's e-invoicing settings. So the AGT feature has to be fully wired into the app.

This file wires each feature into the app in two passes. First installFeatures calls each feature's domain install on the store setup, ending with accounting::install. Then it calls each UI install on the screen setup, ending with accounting::ui::install, before shell::registerShellRoutes. The new AGT feature has its own install and ui/routes headers, but nothing calls them yet. Its domain side therefore never registers, and its routes are never mounted. That matters because the placeholder entry for /agt is being dropped, and the document page will now issue an hx-get to /agt/documento/{id} for non-draft documents of reported types. Without registration, both would hit nothing.

I add the two includes and append agt::install(domain) and agt::ui::install(screens) after accounting. Appending keeps the session-check hook first, as the comment there requires, so I don't reorder anything. The UI call must stay before registerShellRoutes, like its siblings. A test should check that /agt and /agt/documento/{id} resolve through the router rather than falling through, and that the session check still runs first.